Some file-format handlers only take a path on disk, not a memory buffer, so the fuzz harness cannot hand them the raw input today. The fuzz targets for these handlers need the input written out as a real file. Each fuzz process must use its own file so parallel runs do not clash, and the file must be removed afterwards so runs leave nothing behind. Handlers that rewrite the file also need the harness to be able to read it back.

The shared fuzz helper header holds only RunExpectingCleanFailure in namespace velora_fuzz, and it works on in-memory parsing. For handlers that open a path, I add a small RAII class, ShmFile, that writes the input under /dev/shm and removes it in the destructor. /dev/shm is memory-backed, so every iteration avoids real disk I/O. The name combines a caller tag, the getpid() value and an extension. The tag lets different targets coexist, the pid keeps parallel fuzz workers apart, and the extension matters because handlers probably choose behaviour by file suffix. I don't use mkstemp, because a fixed name per process can be rewritten on every iteration without piling up files. The class is non-copyable so it is deleted only once.

Write replaces the content, so a target can reset the file between steps. If fopen or fwrite fails I call perror and then abort. A broken harness should crash loudly, not look like a clean parse. Writing zero bytes is allowed: an empty input must still give an empty file, so size==0 skips the fwrite check. Read returns whatever is there now, or empty if the file cannot be opened. That lets a target check a write-then-reread round trip. The new includes sit with this block, after the existing namespace.